Saving a catalogue after a scan means walking the finished tree and compressing the whole document in one go at the end, so on large scans the user waits twice: once for the walk, then again for the save. The compression work should overlap the walk, with parts of the catalogue compressed as directories complete. The resulting file must be byte-for-byte the same document a normal save of the finished tree would produce, whether or not empty directories are kept and however the tree happens to be divided. Tests should prove this.

Today the scan and the save are separate phases. The scanner walks the disk and feeds a CatalogueBuilder, which fills a CustomFXTreeList. Only when the walk ends does cat_save serialise that tree into a gzip document, which the tests read back with gunzip. Nothing of the catalogue is written while the walk runs, so saving costs its full time on top of the scan.

The plan has two parts. The first is a compressor that takes the document as independent segments. Each segment is a callback that emits text in pieces. Segments can be compressed on a worker thread once start() succeeds, or inline when start() is never called. They are held in a spill file, and write() joins them into one gzip stream in whatever order it is given. Segments can finish out of document order, because a directory's contents close before its parent does. That is why joining in an order chosen later matters more than the order they were added in. An empty segment has to contribute nothing and still leave the stream valid, which `gzip -t` checks. The second part is a scan sink that wraps the builder and hands completed subtrees to the compressor, cutting once a part grows past some size. I call that size `cut`. At the end, finish() returns the segment order for write().

Another approach would be to compress the finished document on a background thread after the scan ends. That still serialises everything after the walk, so it saves no wall time. Making cat_save itself incremental would tie the file format to scan order. Cutting at directory boundaries keeps each segment self-contained XML text. The joined result then only has to equal cat_save's output, and cat_save stays the reference.

Edge cases worry me. A directory can be dropped after its children are seen, when keep_empty_dirs is false and it turns out empty. Text already emitted for it must then not appear. So segment emission has to wait until a directory is known to be kept, or an emptied segment has to be left out of the order. Sizes shown with total_sizes are known only after the subtree closes, so the parent's opening element cannot be compressed before then. The branding texts (user, welcome message) go in the header and must match what cat_save writes. Very small cuts such as 1 or 2 split at nearly every level. A huge cut like 100000 should reduce to a single segment. Both extremes must give the same bytes.

For the compressor itself, a test builds segments of very different sizes: a long generated one, an empty one, small ones, and a 70000-byte run. It emits them in 4099-byte pieces, joins them out of order, and compares the result with the concatenation in that order. It repeats all of this with and without the worker. The spill file is an unnamed O_TMPFILE in /tmp so that nothing is left behind.

For the walk, a 12-level chain with three files of lengths 0–2 and an empty directory at each level gives cuts at several depths. For each cut and for both keep_empty settings, the test scans through the segmented sink, writes the ordered segments, and requires the output to equal cat_save's gunzipped document exactly. It also checks that the Base64 name of "empty" appears exactly when empty directories are kept. Without that check, both paths could drop them equally and the test would still pass. The file's header comment needs a mention of this new subject.